Building an interface's list of received frames is slow on large networks. For every frame, the receive check rescans all frame gateways in the database, the interface's subscriptions and its node's gateways. The list should come out the same, but without that repeated per-frame work.

Today `TNetFrame::IsReceivedBy` walks `Ram->FrameGateways` looking for a gateway whose `InFrame` is this frame and whose `InIfc` is the interface. It then collects the frame's signals and scans `ifc->SubSigs` and the node's `Gateways` for a match. `TIfc::GetRxFrames` calls this for every frame of the network, so the gateway, subscription and node-gateway scans repeat once per frame. The cost is roughly frames times (gateways plus subscriptions). Nothing about the interface side changes between calls, so I want to gather it once. I'll keep a set of frames that frame gateways take in through the interface, and a set of signals the interface subscribes or its node gateways take in through it. Each frame is then answered by one lookup plus a pass over its own placements.

I'll wrap that in a small class declared next to `TRxFrameSets`, so `GetRxFrames` can build it once before looping. `IsReceivedBy` keeps its signature and simply builds one for the single query. Null `ifc` and null frame must still give false. Null gateways, null signals and null `InFrame` are skipped when the sets are built. A test should compare the received-frame list against the old per-frame result. It should cover a frame received only through a frame gateway, through a subscription, through a node gateway, and through none.